After a resumed run, the first lines logged after an outage still carry start-up temperatures from before the units reported again. Today these count in the summary's minimum, maximum, overshoot and band figures, which distorts them. They should be left out of those figures. They should still count toward duration and heater-on time.

Summarize today walks every line and hands each one to both SideTally objects. The tallies always fold the temperature into min/max, overshoot, time in band and holding. The caller knows which lines are not real readings; the run record has NoReading per side and line. The summary code does not. So I let Summarize take an optional per-side, per-line predicate, a std::function defaulting to empty, so existing callers keep working. I prefer that to making the summary depend on the record type. An empty predicate means every line is a reading.

Inside the tally, the heater count and the reset of reached_/holding_ on a restart or setpoint change must happen before the early return. That way a skipped line still resets state. Duration stays accumulated outside the tally, so it is unaffected. Min/max can no longer seed on line 0, since line 0 might itself be skipped. A seen_ flag fixes that.

Tests should pin down that the no-reading lines after a resume do not shift min or max, and that heater lines and duration still count them.